When the page submits a large batch of conversions at once, each job's engine writes progress frequently while the page keeps polling every job. Nobody knows how long each submission takes to be answered in that situation, or how long the window's thread can be blocked by one call. I want the jobs benchmark to gain a `submit` mode (also run under `all`) that reproduces this load and reports answer times and the longest main-thread call. It should compare them with a single submission into an idle store, and fail if any submission or poll fails.

The benchmark program currently has two modes. `digest` measures hashing throughput and `overhead` measures the cost of running jobs through an engine that exits at once. Neither one covers what the window's thread goes through when many jobs are live together. That is where contention should appear: every running engine's progress lines turn into writes to the jobs database, while the page's polling and new submissions go through the desktop connection on the main thread. I want a repeatable measurement of that before and after changing how progress is written, and how checkpointing is handled on the desktop connection.

The likely cost has two sources. One is that each progress update is probably committed separately from its job event. The other is that the desktop connection may end up copying the write-ahead log back into the file during an ordinary call. Either would show up as a long single call on the main thread rather than a slow average. So I track the maximum duration of any timed call, not just medians.

The setup opens a fresh store under the scratch folder and builds two requests. The busy one asks the test engine for 150 progress ticks 40 ms apart, about six seconds of progress. The quick one produces the file without ticks. The anchor is 15 quick submissions into an idle store. After each one I spin until `job_thread_running` reports the thread has ended, so every sample starts from idle, and I report the median. Then I post 60 busy submissions back to back. Their answer times are measured from one common start, because the window answers commands one after another. The median and the last of these are what the page would actually feel. I record the longest call at the end of the submission loop separately, so it is not mixed with the polls that follow.

Polling mimics the page. It sleeps 220 ms, then calls `load_job` for every id, inside the same timing wrapper. It repeats until every job reports a terminal status. A poll that returns an error or no record counts as failed. Afterwards I count rows with status `ready` directly through `lock_jobs_db`, out of the 75 jobs submitted in total. That shows whether the load made jobs fail without surfacing as a poll error.

The printed goals are at most 1000 ms per answer and at most 100 ms for the longest call. They are reported but not enforced in the exit code, because wall-clock numbers vary too much between machines for a pass/fail gate. The exit code is nonzero only for outcomes that are plainly wrong: fewer than 60 submissions accepted, or any poll failing. A failed submission prints its error as it occurs; a failed poll is only counted. One edge case: if every submission failed, the poll loop would end after a single sleep, and the return value would still flag it through the count check.

Wiring is small. The usage comment and the header description gain the new mode, and `main` runs it for `submit` or `all`. The scratch folder is still removed only when none was given. What this benchmark should pin down is that under 60 concurrent progress writers every submission and every poll succeeds, that the jobs finish `ready`, and that the longest main-thread call is visible in the output, so that a regression in the write path or checkpoint behaviour shows up as a number rather than a stutter in the window.